When the game is installed under a different prefix than it was built for, it cannot find its sounds. Today it looks only in the compiled-in data folder and next to the executable. It should also find the data folder relative to where the executable actually lives, so relocated installs still play sound.

Right now installedSoundFolders returns the compiled-in TONOVKA_DATA_DIR, followed by the application's directory when a QCoreApplication exists. If someone installs under another prefix, the absolute data path points at nothing. The sounds then sit in share/tonovka beside the bin folder, which neither entry covers. I want a third candidate between the two: the data folder resolved from the program's directory. I also want it built from a relative path known at build time, not hardcoded. I'll pass that in as TONOVKA_DATA_DIR_FROM_PROGRAM, cleaned with QDir::cleanPath. The executable folder stays last as the fallback.

One edge case needs care. For a normal install, the relocated path may equal the absolute data dir, so I skip appending it when it is already in the list. That keeps the list free of duplicates. The header comment has to describe the new order.

The test runs from the build tree, where the two paths differ. In that case it should expect three folders: an absolute path ending in /tonovka, then the cleaned ../share/tonovka under the application directory, then the application directory itself. The expected relative path ../share/tonovka assumes the build sets the macro that way. I should confirm that in the build configuration.